Rendering can only select a program by number. Users want to load preset files (a bank and/or a program file) into the plugin before a render, and to have the same preset choice work for bench entries and checks. This lets them process audio with saved sounds, not just built-in programs.

Right now RenderOptions holds only an optional program index. render calls StereoRig::setProgram on it, which sends effBeginSetProgram, effSetProgram and effEndSetProgram to each instance, and then applies settings. Nothing loads preset files. The ordering matters: a bank has to go in first, then the program is selected inside that bank, and then a single program file overwrites the chosen slot. So the program index cannot stay a separate step that runs before or after the file loading. I am adding a PresetChoice to RenderOptions and one declared helper, applyPresets, which runs loadChoice from the presets module on every instance of the rig. That keeps the ordering in one place, and setProgram on the rig can go.

render, the bench prepare step and the check options should all go through the same path, so BenchEntry and CheckOptions also get a preset and a program. Settings are still applied after presets, so explicit parameter values win. If a file fails to load, the whole call returns false with the error. Tests should cover the order bank, then program, then program file; that every instance of the stereo rig receives the preset; and that settings override preset values.